When a bus error or segmentation fault hits the exec's loop, the loop jumps back to its recovery point without unwinding. Every lock guard on the way is skipped, so the output block lock stays held by the exec thread at whatever depth it had reached. After recovery, the heartbeat's push and any other thread that wants the block wait forever. A dispatch cut off mid-ship also leaves pushes disabled, and the block may be closed with its trailer but never alternated. Readout should come back cleanly after such a fault, with the block in a consistent state.

Today xfer_blockLock is a std::recursive_mutex, and every section takes it with a lock_guard. That covers insert_block_header, insert_block_trailer, xfer_initBuffers, check_and_format_block's hold across the whole buffer, and the writers and dispatch in the output modules. The lock is recursive because a writer that runs out of room ships the block from inside its own locked section. When a fault jumps past those guards, nothing calls unlock. A recursive_mutex gives no portable way to ask who owns it or how many times, so recovery cannot hand it back.

My plan is to replace it with a small recursive lock of my own: a plain std::mutex, an atomic owner thread id, and a depth counter that only the owner touches. lock, try_lock and unlock keep the BasicLockable shape, so an alias over std::lock_guard lets every call site change only its guard type. On top of that, release_abandoned drops the lock completely, but only when the caller holds it, and held_here says whether the caller does. Relaxed ordering on owner_ is enough, because a thread only ever compares the owner with its own id. Its own earlier stores are visible to it, and any other id it might read cannot equal its own. I am not counting unlock calls to unwind, since the depth at the moment of the jump is unknown. Releasing everything is the only sound choice.

The recovery path, xfer_recover, calls release_abandoned first. It then needs to know how far the dispatch got. I will track whether shipping had begun and whether the trailer was already written. If the block is closed, it must not be appended to: count an error, alternate the buffers, and re-enable pushes. The MBS writer should also grow OutputBufferLen only once the event has been copied, so a bad event pointer leaves the block as it was. The test's own guard needs the same type change.

Tests should cover these cases: release_abandoned from a non-owner returns false and changes nothing; after nested locks it frees the mutex for another thread; recursion still works. A simulated fault mid-ship should also leave pushes re-enabled and the buffers alternated.